A task search of three characters or more finds tasks whose customer's name matches, and it takes too long when there are many customers. To find those customers, both the task list and the task count test every customer's name with LIKE, even though the customers already have a search index. With a large customer table, each keystroke in the task search stalls the window. The results should stay exactly the same: the same tasks, the same count and the same cap. Only the time they take should shrink.

At present, when m_searchCandidates is set, filterClauses widens the task candidates from dialect().taskCandidates() with the user's own tasks whose customer_id is in "SELECT id FROM customers WHERE" name LIKE :name. countTasks adds a second count of tasks whose customer_id is in the same kind of subquery and whose own name and id do not match. Nothing narrows that subquery, so the database runs LIKE over every row in customers. That is where the time goes when customers are numerous.

The customers already have a trigram index, exposed as dialect().customerCandidates(), and the customer service uses it for filters with trigrams. I want to reuse it here. The plan is to keep only the customers whose id is among those candidates, and then let LIKE on name decide as before. I'll put this in one helper, matchingCustomers(), so both places build the same subquery and cannot drift apart. I could write the task's own search index so it also covers customer names. That would mean changing the index and keeping it updated whenever a customer is renamed, which is a much larger change.

The customer index also holds ids and contact values, so its candidates are a superset of the name matches. The LIKE on name must therefore stay. Without it, a customer matched only by a contact or by its id would pull in tasks that should not appear. The user's % and _ still act as wildcards because LIKE still makes the final decision. The candidate query only makes sense when the filter has trigrams, so I need to confirm that the counting branch in countTasks only runs for such filters, as filterClauses does under m_searchCandidates. For a shorter filter it would probably narrow to nothing.

Tests should check several things with a search of three characters or more. A task whose own name does not match appears because of its customer's name, both in the page and in the count. A customer who matches only through a contact or its id brings in none of its tasks. The count still stops at kCountCap + 1 as before.